When the "choose deal" window opens, a screen reader announces the deal number badly. It reads the number twice, because the text is selected before the box gets the focus. With some readers the number is also cut off a digit short, because the box's text attributes come back one run per character and the reader stitches them together wrongly. The number should be read once, whole and already selected, as the focus lands on the box. This matters to blind players, who rely on that announcement to know which deal they are about to replace.

Right now TFormDeal::showFor sets the text and then calls selectAll followed by setFocus on a plain QLineEdit. accept does the same when the number is invalid. So the selection exists before the focus arrives. A reader that is told about the selection and then about the focus speaks the number twice. The second problem is the accessible text interface: asking for attributes at one offset gives a range that covers a single character, and a reader that builds the text from those pieces drops a digit. Both problems belong to the box, not to the dialog. The loto window's slots are the same kind of number field.

So I am moving the behaviour into a shared number box. Its single call gives it the focus first and only then selects the text. Both the deal dialog and the loto slots will use it. The accessible side gets a text-box interface, installed before the boxes are created, that returns one attribute run for the whole text. I prefer this to reordering the two calls in each dialog. That reordering would still have to be repeated everywhere, and it would leave the attribute runs split per character.

The test needs the dialog to really be active, because selection after focus only happens once the window holds the focus. chooseDeal in the fixture therefore waits for the window to become active and then flushes pending and posted events. An application-wide event filter records, at each FocusIn on a line edit, whether text was already selected. It must have fired at least once and never with a selection. After that, the selected text must equal the current deal number. Querying attributes at the last digit must give a start and end that span the whole number.